Clustering spends too much time on memory: every time a cluster's candidate list is trimmed, its spare room is freed, and when clusters are joined the merged list has to ask for memory all over again. Joins should mostly reuse storage that already exists, so the reallocation churn goes away.

Right now the trimming routine calls list.resize(to) and then list.shrink_to_fit(). That hands back any spare capacity on every trim. At a join, set_list(lo, entries_, spare_) fills lists_[lo], and lists_[hi] is then dropped by swapping it with an empty vector. So the freed room is often needed again almost at once, and the join throws away hi's buffer even when it is the bigger one. I will drop the shrink and keep only the resize, with a note that the memory comes back when the cluster is joined.

At the join, before set_list runs, I swap lists_[lo] and lists_[hi] if hi has the larger capacity. That way lo keeps the bigger buffer and the smaller one is released when hi is cleared. This probably only works if set_list overwrites lo's contents rather than appending to them, so that still needs a look. Peak memory can now sit higher between joins, but the room is bounded and only the smaller buffer is returned when hi is released. A test should check that the merged lists match what they were before, and that lists_[hi] ends up with zero capacity.